The scenario check works out a planet's orbit data again for every station and every orbiting ship that names that planet, even though the planet file is read only once. Each planet's orbit data should be worked out once per check and then reused by every row that refers to it.

Today CheckContext::Planet caches a CheckedPlanet by path, holding the path and the parsed file when ReadWholeFile succeeds. CheckStations and the ship checker both call PlanetOrbitDataOf(*planet.file) for each row, so a scenario with many craft around one planet repeats that work. I compute it once in Planet, right after ReadPlanetFile, and store it in a new orbit member of CheckedPlanet. To do that I switch from brace initialisation to assigning the fields, since the struct gains a member. The callers read planet->orbit or bind a const reference to planet.orbit. That lets the row check files drop their include of planet_orbit_data.h, which moves into this file.

When the file cannot be read, orbit stays default-constructed. The callers already return early when file is empty, so that default should never be read. The header for CheckedPlanet needs the new orbit field, and it probably has to include the PlanetOrbitData type. A test should check that station and ship orbit problems, such as the periapsis problem, come out the same as before, and that an unreadable planet still gives no orbit result.